Under ThreadSanitizer, runs report data races between the encoder's worker thread and the main thread. The objects the worker builds and posts to the main thread through Qt's queued calls get flagged. These reports are false positives and drown out real ones. I want them silenced without hiding genuine races elsewhere.

Today the suppression list covers the dynamic loader, the libavutil buffer functions by name, and glibc's TLS teardown. Nothing covers Qt's event queue. When the worker posts a call, Qt hands it over under a futex. TSan does not model that as synchronisation, so whatever the worker wrote into the posted objects looks like it races with the main thread's later reads. I can't annotate Qt's internals. A broad "race:Qt" style suppression would also mask real races in our own code that merely passes through Qt.

So I name only the two functions that post, encoder::EncoderThread::CallInContext and encoder::EncoderThread::PostToContext. Accesses made inside them on the posting side are silenced. Accesses elsewhere on the worker still get reported, and so do main-thread accesses that race with them, but not a main-thread access that races with one inside those two functions. I also extend the header comment to explain why. A test run under TSan should show the queued-call reports gone while a deliberate race outside those functions still shows up.